When a merge skips many files, or a comparison covers many sheet pairs, the preview builds one text widget per line. With hundreds or thousands of lines, that means thousands of widgets, and the preview becomes slow to build and lay out.

Long lists should stay cheap however many lines there are, and every line should still wrap in full with its usual font and colour. Short lists of fifty lines or fewer should look and behave as they do now, each line addressable by its position. The hint under lists should use the app's standard hint control.

Today `addMerge` walks `preview.skipped` and adds one `previewText` per entry, named `preview.skipped.<i>`, in callout style and orange. `addCompare` does the same for `result.sheets`: a primary-toned `comparisonLine` per pair, named `preview.comparison.<i>`, and probably a duplicate-keys line under it when `duplicateKeys` is nonzero. Each of these is a full wrapping text view. The cost grows linearly in widgets, so a two-thousand-sheet comparison produces thousands of child widgets, each with its own layout and height-for-width pass.

Capping the list or eliding it would hide information the user needs, because each skip reason matters. What I need is one widget that holds a vector of lines, each with its own text, font, colour and tone name. It paints them and computes its height by laying each line out at the current width, which wraps them the same way the single-line view does. The wrapping file is already being reworked so that the height calculation is shared rather than tied to a text edit. The same line walker can serve both the single text and a painted list. I'll add a small `paintedLine` helper that turns a string, a `TextStyle` and a `Tone` into such a line using `textFont`, `toneColor` and `toneName`.

I keep the eager path below a threshold, `eagerRowLimit`, rather than always painting. Small previews keep their per-line object names, which existing checks and accessibility rely on. Above the limit, the whole list becomes one view named `preview.skipped` or `preview.comparisons`. The view is given `layout_->spacing()` so the lines are spaced the way the separate widgets were. In the compare case, each pair contributes its comparison line and, when `duplicateKeys > 0`, a caption-style orange duplicate line right after it. The line count is therefore the number of sheets plus the number of pairs with duplicates, not just the number of sheets. For the eager loop I fold the size check into the loop condition so the existing per-pair body, duplicates included, stays untouched.

The threshold comparison is strictly greater-than. Exactly fifty lines stay eager and fifty-one switch over. The switch is decided by the number of entries (sheets or skipped files) rather than by rendered lines, which is fine because duplicates only ever add to it.

While here, the `hint` helper should build the shared `Hint` control instead of a hand-styled dimmed `previewLabel`, keeping the `preview.hint` object name so the checks that read it still work. The include list changes as well: `UniqueOutputName` goes away, and `NoteGroups` and `OutputFolderCheck` come in, probably for other parts of this body. That still needs a look.

Tests should pin the boundary at 50, 51 and a large count such as 2000. At 50, `preview.comparison.49` and `preview.duplicates.1` exist and no list view does. Above it, no `preview.comparison.0` exists, and the list holds count plus one lines. The duplicate line follows its pair, carries the "orange" tone, and the last line is the last sheet. The total widget count in the panel stays small, and the list is at least count line-spacings tall, so wrapping isn't lost. The same checks apply to merge skips under `preview.skipped`.